When an I/Q recording is played through the decoder, the channel audio passes the whole 200–2,800 Hz upper sideband, as a USB receiver would. Neighbouring CW signals in that window reach the decoder, and its AFC can wander off to them. The tuned channel should come through a narrow CW filter centred on the pitch it was asked for, so the decoder hears only the tuned signal. The spectrum should mark only the signals that filter actually passes.

Today `tune` sets the input shift to offset − pitch + 1,500 Hz. That puts the signal at pitch − 1,500 Hz inside two sixth-order low-passes designed for ±1,300 Hz, and `process` mixes back up by a fixed 1,500 Hz. So the pass window is fixed in audio at 200–2,800 Hz and has nothing to do with the pitch. To centre a filter on the signal, I will shift by the offset alone, so the tuned signal sits at 0 Hz. I will design the low-passes at ±500 Hz and make the output mix use the stored pitch. That gives a 1 kHz filter around the pitch without a separate band-pass design. The same two cascaded stages should leave the opposite side, at the same pitch, more than 100 dB down, and a neighbour 600 Hz off about 80 dB down.

The half-width should be a public constant, because the spectrum marking in `TDecoderForm` has to skip channels more than that far from the tuned frequency. Otherwise it marks signals the decoder can no longer hear. The old pass constants go, and the resampling comment now says "narrower than 1 kHz". A test should check that a tone 600 Hz off is strongly rejected and that the tuned tone comes out at the pitch.